Counting primes or twin primes between 2^40 and 2^50 currently falls back to the slower enumeration, although primesieve's sliced counting is still affordable there. The sliced counting should cover that range too. It should stay stoppable with polls that are reasonably frequent, and its memory use should be documented.

Right now kSliceCountTop is 2^40. Below it, the interval is counted in slices of kSlice (2^28 numbers) through primesieve's count functions, with a stop poll between slices. Above it, the enumeration takes over. The cutoff was set low because each primesieve count call sieves the primes up to sqrt(stop) afresh. That cost is small up to 2^50, and primesieve keeps those primes, about 40 MB at that size. Sliced counting there is 1.6 to 2.2 times faster than enumeration on two cores. So I raise the constant to 2^50 and leave kSlice as it is. A slice then takes 40 ms at 10^11 and up to about 150 ms at 2^50, which is still fine between polls. Shrinking the slice would not help, because primesieve uses more than one thread only from about 10^8 numbers on.

The header comments for CountPrimes and CountTwins also need updating: the new bound, the longer poll interval of at most about 0.15 s, the twin rate at 2^50, and the memory of about 40 MB. The budget test case "TwinsByEnumeration" starts at 2^41, which now falls in the sliced range. It has to move above 2^50, to 2^51, so that it still exercises the enumeration path. A slices case near 2^50 would be worth checking for timing.